After a whole-cube rotation or a mirror, a face turn on the tracked cube is sometimes written into the move list under the wrong face letter. Replaying that list on the starting cube and then applying the same rotation or mirror does not give the tracked cube. Every recorded move should be correct in the input's frame, so solutions replay faithfully.

Today TrackedCube::AppendFrame re-letters moves back into the earlier frame using two fixed tables of strings, kRotationLetters and kMirrorLetters. Each string lists, for the current-frame letters U F R B L D, the letters they become. These strings are written out by hand. They are separate from the Rotations() and Mirrors() permutations that actually move the stickers, so nothing ties the two together. If a string disagrees with its permutation, moves get re-lettered wrongly. I could try to correct the strings, but they could drift again. Instead I want to derive the letters from the permutations themselves. For each face f, the centre sticker at 9*f+4 tells me which face's centre the rotation or mirror brought there. That is the letter wanted. I'll compute all six tables once, in a static inside FrameLetters, and have AppendFrame use it. The folding of toInputFace_ stays the same.

The test should cover each of the three rotations and three mirrors, each followed by a quarter turn of each of the six faces. For each case, it replays moveList() on plain labels with ApplyPlainMove, applies the matching WholeTurn or Reflection, and compares the result with facelets(). The frame names have to be matched to the correct model moves, for example rx to a turn about F and xy to Reflection(3, 1).